The output dialogs reach into the global application object to get what they need. The preferences dialog does this for its settings, and the save, print and slide-show dialogs do the same for settings, presets, strings and printer defaults. This ties the output module to the app shell. It also makes it impossible to build these dialogs in isolation or test them without a live application. The dialogs should instead be handed what they depend on by whoever creates them.

Right now CPreferenceDlg::ReadSettings and OnOK both dereference GetLumitraApp()->GetSettings() directly. So the dialog includes CLumitraApp.h only to reach a CAppSettings. The sibling dialogs follow the same pattern. CSaveDlg also pulls presets and string-table text from the app. CTLM_PrintDlg uses the app for presets and uses AfxGetApp() for printer device defaults. I want one small services interface that the output code owns, passed by reference into each dialog's constructor and stored as m_Services. The preferences dialog only needs Settings(). The save and print dialogs additionally need CopyPresets, Text and GetPrinterDeviceDefaults.

A reference rather than a pointer makes the dependency mandatory at construction. That suits these dialogs, since they cannot do anything useful without it. I could have made the dependency a setter or a global accessor on the output side, but that would just move the global. Settings() may still return null, and the slide-show and print dialogs already guard for that. The preferences dialog dereferences unconditionally, as before, so it keeps that assumption.

Every call site that constructs these dialogs has to change to pass the services object. The header needs the new member and constructor signature, and the app probably needs to implement the interface. A test should construct the preference dialog with a fake services object and check that ReadSettings and OnOK read from and write to the fake's settings, not any global.